A receipt sent through the local API cannot be taken back once accepted. If the console holds the register for a while, the request waits and then prints, even when the cash program no longer wants it or the moment has passed. A request that fails partway can also leave a half-printed receipt open, or its lines can land in a receipt that a file left open. Callers need three things. They need to withdraw a request that has not started, with DELETE on its receipt address. They need a request that expires on its own. And a request must print everything it asked for or nothing.

Today a request that the API accepts goes straight into the executor's queue and stays there until it prints. Nothing lets the sender take it back. A request also cannot carry a deadline, since the book's submit takes only a key, a body hash and the lines. When one of a request's lines is not handled, or is dropped after NAKs, the executor still treats the receipt as printing or finished, so the register keeps a partial receipt open. There is also no rule against a request's lines going into a receipt that a file has left open on the register.

What callers want is a clean outcome. A request either prints exactly what it asked for or prints nothing. It can be withdrawn before it starts. It cancels itself when its time runs out while it sits queued, for example behind a console that holds the register. Once printed it stays printed, and asking to withdraw it then just answers that it has ended. Withdrawal only applies to the interface's own requests; a file's receipt is not withdrawn through the API.

I could let a withdrawal void a receipt already under way, since the void key exists. I'd rather not. That would turn an ordinary cancel into a register-visible void and blur what "withdrawn" means. So withdrawal is refused with a "started" answer once any line has gone out. The all-or-nothing rule covers the failures instead: a request whose line does not go out, or whose payment is refused, or that never pays, is given up and its receipt voided. A file's receipt is different. When its payment is refused it stays open, as the register holds it, and the next file's payment closes it. Because a refusal now brings a void key, the test that samples a receipt's errors while printing has to sample at the void line instead of at the payment line.

Two edge cases worry me. The first is a stop right after a request was given up but before its void key went out. On restart, with the journal lost or replayed, the void key has to go first. None of the sale may be sent again, and the reason has to stay "left_open", not "journal_lost". The second is a file that left a receipt open when a request arrives. The request must not join it. That receipt is voided first, only the request's item reaches paper, the file's item does not, and the file's record stays in the Open state.

Around this, the server has to route DELETE on a single receipt and name it in the allowed methods. DELETE must pass the same origin and key checks a POST does, so those checks should test "not a read" rather than "is POST". The book's submit takes a source that can carry the expiry, and it gains a cancel that maps the executor's withdrawal outcome onto the API's answers. The executor tests need their expectations moved to the given-up outcomes.

The station tests should pin four cases as data rows. A request withdrawn while queued ends cancelled with reason "cancelled". One that expires while queued ends cancelled with reason "expired". One that prints before its time runs out is printed. One withdrawn after printing answers ended and stays printed. Each row also checks what reached paper and the stored outcome. A separate test covers a file receipt left open, then a request, with exactly one void. The lost-history data gains the given-up row described above.